The benchmark file's continuation lines for the `ns_per_point` counters use a four-space indent. That doesn't match the layout the project's formatter produces elsewhere. Bring the file in line with that style so a formatting pass leaves it alone, without changing what the benchmarks measure.

In `BM_Computation` and `BM_WholeRun`, the `benchmark::Counter` constructor arguments wrap onto continuation lines indented by four spaces. The files that change alongside this one show the style being applied. Long conditions break before `&&`. Long calls wrap at the column limit. Initialisers break before `=` with an eight-space continuation indent. This file's four-space continuations are probably what a format check flags. The fix is to re-indent those four wrapped argument lines to eight spaces. Tokens and counter flags stay as they are: the iterations times `route.N1 + 1` and `points + 2` products, and `kIsRate | kInvert`.

I'd rather run the project's formatter over this file than hand-tune it, so it matches every other file and CI stays quiet. Hand edits would drift the next time the formatter runs. No behaviour changes, so there's nothing to test beyond a clean build and an unchanged formatter check. Registrations like `BENCHMARK(BM_WholeRun)->Arg(9'999)` stay untouched.